The probe's memory operations (clearing memory and listing recordings) hand back finished Chinese sentences instead of a result the program can reason about. To tell success from "no answer" or a checksum error, a caller has to compare strings, and tests pin exact wording. The power line is switched off by hand on every exit, so a missed path would leave the probe powered. Nothing is logged when an exchange goes wrong. I want these operations to report a plain outcome plus the data, to always power the probe down, and to leave a debug trace. The wording belongs to the interface.

Today `clearMemory` takes the port, the protocol and a bare progress callback, and returns a `ClearResult` holding a `cleared` flag and a message string. `listRecordings` takes the port, the protocol and an entry callback, and returns a `ListingResult` with a `ListOutcome`, `memorySize`/`freePercent`, and a sentence built from the count. That sentence gets a suffix for an abnormal end or a checksum error, or a free-memory figure formatted with `fmt::formatFloat`. Both functions call `port.setPower(1)` on entry and repeat `port.setPower(0)` before each return. The file also defines `hex2`, `recordingTimeText`, `readFrame` and `clearQuestion`, which are text and framing helpers rather than exchanges themselves.

The real problem is that the result is the message. A caller or test that wants to know "was it complete" must match Chinese text, and the clock and upload code follow the same pattern. I will move all of them onto one `ProbeStatus` (Complete, NoAnswer, NotSupported, ChecksumError, AbnormalEnd, and DatabaseError for upload). Each operation returns its status through a `finished(name, status)` helper so that every outcome is logged in one place under `lcProbe`. The extra `qCDebug` lines cover the silent failures: no erase-time byte, the erase duration, no closing byte, and an invalid or repeated listing entry. Callbacks become one `SessionEvents` struct with `started`, `percent` and `entry`, so every operation reports progress the same way. `started` fires only once the command is accepted.

For power I will use a `ProbePower` guard constructed from `protocol.port()` instead of pairing calls by hand. Functions then take only the `ProbeProtocol`, which already owns the port. I could have kept explicit power-off calls and just changed the return type, but the early returns are exactly where they go missing. One difference: in the listing, power now stays on until the function returns rather than dropping before the summary is built. That step does no I/O, so it should be harmless.

The outcome mapping has to stay faithful. For clear: an unknown command gives NotSupported whatever else happened, a seen closing sync byte gives Complete, and otherwise AbnormalEnd. For the listing: a bad checksum gives ChecksumError; the end frame gives Complete and sets `r.memory` from `memoryFigures`, which stays empty when the memory size is zero or less; an invalid or duplicate entry number stops the loop. If the loop ends abnormally with no entries, the status becomes NotSupported, as the old message logic did. With entries, it stays AbnormalEnd.

The removed helpers still need a home. `hex2` is used by the clock read, `readFrame` now takes just the protocol and is used by upload, and the recording-time and clear-confirmation text belongs with the interface. The header declarations, `ListingResult` (now `status`, `entries`, optional `memory`), and every caller that showed `message` need updating. Callers will build the count sentence and the free-percent text from the data. The clock and upload code move to the same status and guard in step.

Tests should compare statuses rather than strings, with a printer so failures read as status names. For clear, they should cover no answer, an unknown command, a missing closing byte and success. For listing, they should cover a complete run with memory figures, a zero memory size giving no figure, a checksum error, a repeated number, and silence after the command giving NotSupported. Each case should also confirm the probe ends unpowered and that `started`, `percent` and `entry` fire in the expected order.